The firmware download tab's main source file holds general tab wiring, but it also holds the code that finds the start-up settings folder and loads and saves the transfer settings. Those settings are the response timeout, the retry count, the verify option and the last port used. They belong with the serial-link code, the part that opens, closes and lists the port. I want that settings handling kept with the serial-link part, so each file covers one concern. Nothing should change in how settings are stored or behave.

Right now `settingsFolder`, `loadSettings` and `saveSettings` sit in the main tab file. They come right after `connectWidgets` and next to `setResponseTimeout`. `settingsFolder` calls `m_hooks.appDir`. If that directory is the same as `AppFolders::dataDirectory()`, it returns `AppFolders::settingsDirectory()` instead, as it would for an installed program. `loadSettings` copies the timeout and retries into the driver and the spin boxes, sets the verify checkbox, and selects the last port, either from `m_listedPorts` or as edit text. `saveSettings` writes the same values back and logs a timestamped message if saving fails. The main file includes `appfolders.h` only for that folder lookup.

The plan is to move these three functions as they are into the file that already handles the port. Its `m_listedPorts` and `comboBoxComNo` are what `loadSettings` works with. I will not change any bodies, because this is about structure and behaviour must stay the same. The `appfolders.h` include moves with them, and that file also needs `transfersettings.h`. After the move, the main file has no reason to include `appfolders.h`. Whether it still needs `transfersettings.h` through other code there is something I still need to check. I will also update that file's header comment so it says it keeps the link's settings.

Since the class declaration does not change, callers are not affected. The build shows whether all the includes resolve in both files. An existing test, or a new one, should check that a settings round trip still works. It should save the timeout, retries, verify flag and last port, reload them, and get the same values back. It should also confirm that an empty folder skips the save.